Some lines in the grid source run past the project's column limit. They are a one-line `if` with its return in `LayoutStoreProblem` and a one-line `for` loop in `ApplySelectedToFields`. They are hard to read and make diffs noisy. Wrap them to fit, in the same style as the rest of the codebase, with no change in behaviour.

Two lines in this file exceed the column width the project now keeps to. In `LayoutStoreProblem`, the check for `SaveToRegistry()` with an empty `FileName` and its return of "FileName required when saving to registry" sit on one long line. In `ApplySelectedToFields`, the loop that hides every field through `SetVisible(false)` is also on a single line. The other grid, selected-list and rich-edit sources get the same treatment: the statement's body goes on the next line with a two-space continuation indent, and no braces are added. I follow that so the code looks the same everywhere.

I could rephrase the message or add braces, but either would make this more than a layout fix. Wrapping alone keeps it purely cosmetic. The message text, the conditions and the loop bounds all stay exactly as they are. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter check should report these lines as clean.